When a window's step is busy waiting on a worker thread, the window locks up completely because its nested wait shuts out all user input. The clerk can't even close the window during a long wait. Closing should take effect at once and should reach that window's screen. Once the close is done, the abandoned step should stop quietly and show no dialogs or messages.

Right now runOffMainThread runs AStep on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. It then waits on the worker and rethrows any captured failure. The clerk can't interact with anything while this happens, and that includes the window's close. The waits in the read-ahead and in TPesquisa work the same way. The fix needs to be shared, so I'm using the form's TNestedWait. It picks the loop flags through Flags(), which lets input through only while a busy sign stands, and the input gate narrows that to the close and whatever layer the close opens. I'm not just dropping ExcludeUserInputEvents here, because that would let clicks land on the window's own controls while the step is still running.

In runOffMainThread, I call TNestedWait::Stop() before starting the worker. That way, a step whose window was closed during an earlier wait doesn't start new work. I call Stop() again after worker->wait(), so a close taken during this wait ends the step before the failure is rethrown or the result is used. The worker still gets joined every time, even when the loop quits because the application is exiting. Tests should check three things. With a busy sign up, the close gets through and the step stops silently, with no later dialog. Other clicks and keys are swallowed. Without a sign, behaviour matches the old exclusion.